The phase-increment kernel clamps each frequency and writes its increment, but callers often also need the lowest and highest clamped frequency in the block. Today that means a second pass over the same data. The kernel should return that range itself, with a NaN counted as +nyquist and an empty block giving +inf and -inf. The SSE2 and AVX2 builds must agree exactly. Separately, `approach` is held back by serial multiplies in its geometric sequences. It should run faster while still producing the same bits in both builds.

In the SSE2 build, `phaseIncrements` is a plain scalar loop. It holds each value below nyquist with a ternary that sends NaN to +nyquist, holds it above -nyquist, and scales it by `rateScale`. That loop probably only vectorises because it is so simple. Adding a running min and max to it is likely to keep the compiler from vectorising it, so I will write it with intrinsics, mirroring the AVX2 version. Each group of four is clamped with `_mm_min_ps` then `_mm_max_ps`. `_mm_min_ps(x, hi)` returns `hi` when `x` is NaN, so it matches the scalar ternary. The clamped vector is stored as increments and folded into running `lowest` and `highest` vectors that start at +inf and -inf. A horizontal reduction (movehl, then a shuffle of lane 1) turns those into scalars. The scalar tail then continues from the reduced values. Because a NaN has already become nyquist by then, plain comparisons in the tail are enough. An empty run falls straight through and returns {+inf, -inf}, as the header will document.

`approach` currently carries four interleaved sequences stepped by ratio^4. Each lane's multiply depends on that lane's previous one, so with only four chains the loop waits on multiply latency. I will move to `detail::kApproachLanes` (16) chains stepped by ratio^16. I will not write separate start-up code in each set; both sets will call a shared `detail::approachStart`, which fills the starting terms and returns the step. That keeps the SSE2 and AVX2 outputs identical, which the old code only achieved by computing the same r4 products twice by hand. The tail now has up to 15 leftover frames. After the main loop, `d[j]` already holds the next term for frame `k + j`, so the tail reads `d[j]` directly. The old three-entry tail array goes away.

Beyond this file, the header needs the new return type, the updated `approach` comment and the shared helper. The AVX2 set gets matching changes: four `__m256d` chains loaded from the helper's terms, and the same span reduction. Callers of `phaseIncrements` should still compile when they ignore the result, but I should look at which ones could use the span.

The tests should run both sets across many lengths and offsets, including NaN and out-of-range inputs. They should assert that the spans equal a reference that clamps with NaN held at +1.25, and that the increments remain bit-identical between sets. For `approach`, both sets must agree exactly. A longer SetTarget-style fill should also stay close to the true exponential, so that the ratio^16 step does not build up visible drift.